On a Wayland desktop the shell misbehaves in three ways. If XWayland is missing, it only prints "cannot open the X display" to stderr, which tells the user nothing. When the user opens the settings or a preview, they should see a plain explanation on screen.

Right after a program starts, the pointer position can jump, and that jump is taken for a mouse move that ends the session.

Screen captures show only the X programs' windows, not the desktop. The capture should show the real desktop picture whenever the compositor can provide it.

Today GtkFormsPlatform is thin over X. StartProgram only calls SpawnProgram. CursorPosition asks X11PointerPosition. CaptureScreen reads the X root through X11CaptureScreen. CreateFormsPlatform has two paths. One opens its own display through ConnectAllowingForAMoment, and the other goes through StartGtk. Both print the same "cannot open the X display" line when they fail. Under a Wayland compositor, each of these rests on an assumption that no longer holds.

The pointer problem is the one that ends sessions. XWayland knows the pointer's position only while the pointer lies over an X window. Otherwise it reports where the pointer last left one. When a program starts, its window maps under the pointer, and XWayland may then learn the true position. The first query after the start sees a jump and treats it as user input.

My plan is to note in StartProgram that the pointer is stale, but only when WAYLAND_DISPLAY is set and non-empty. The first CursorPosition afterwards clears that mark and waits for the position to settle, bounded by a new constant, kPointerSettleMs, set to 10000. Only that one look waits; every later call goes straight to X11PointerPosition. This needs a helper that polls until the position is trustworthy or the bound runs out. I still have to write that helper on the X11 side and check how it decides a position is known.

I considered two other ways. One is to always ignore the first motion. The other is to wait on every query. The first would also swallow a real first move. The second would slow every poll for no reason. Some compositors let XWayland learn the position only from the user's first move, and then that move ends the session, as any move would; that is acceptable. On the render side, the window should also select EnterWindowMask. After mapping, it should wait a bounded time for EnterNotify, so both processes agree the pointer stands over the new window.

For capture, the X root under Wayland holds only the X programs' windows. I will ask the compositor first, and its answer has three outcomes: Captured, Failed and NotOffered. Only NotOffered falls back to X11CaptureScreen. A Failed result returns false rather than silently handing back a root picture that is mostly empty. Probably it is better for the caller to treat that as an error than to show a misleading image. The compositor capture itself lives in a new Wayland module that I include here, and this file gains cstdlib for getenv.

For the missing display, I want one reporting routine. It asks for a message describing Wayland without XWayland and prints it to stderr, or prints the old line when that message is empty. It shows a dialog only when the message is non-empty and the user is present. I believe the own-display path is the session started on idle, with nobody in front of it, so it reports only to stderr. The StartGtk path serves settings and previews, so it also shows a box. The dialog restricts GDK to the wayland backend, since X is exactly what failed. If gtk_init_check fails as well, it returns quietly after the stderr line.

Tests should pin down several behaviours. StartProgram marks the pointer stale only with a non-empty WAYLAND_DISPLAY. Only the first CursorPosition after a start takes the waiting path. CaptureScreen falls back to X only on NotOffered. The no-display report keeps the old text when no Wayland message applies.